When a broadcast line arrives, it is split into shared global fields. A record string is built from them, and every step after that (the inbox row, the alert window, the pending queue) splits that string into the same globals again. A short line can pick up fields left over from an earlier split. The handling also has to copy the ID and priority early, in case a handler splits something else. The disk write of the stored broadcasts also runs before the new alert windows appear, so the user waits on the disk. I want each line parsed once, with missing fields left empty. The alert should appear before the store is written, and the write must stay as atomic as it is now.

Right now `ReceiveBCast` calls `SplitFields(line)`, rewrites field 9 with `ExpandLineBreaks`, and copies `id` and `priority` out of `InFields()` because the handlers it calls may split other texts. It then builds a record string with `BroadcastRecord::Build(fields, m_clock.now())` and passes that string to `AddBCastToGrid`, `DisplayBCast` and `QueuePendingMessage`. On the alert side, `AlertWindows::CounterPartsFor` calls `SplitFields(record)` again and reads `InFields()[5]` and `[15]`. The same text goes through one global field array several times. A line with fewer fields probably keeps whatever the previous split left behind, and the existing test name `shortLineTakesLeftoverInFields` suggests exactly that.

My plan is to parse the line once, with the arrival time, into a value type `Broadcast` from `receiver/broadcast.h`. It comes from `Broadcast::fromLine(line, m_clock.now())`, which leaves absent fields empty and turns the body's Chr(6) into CR LF. The string overload of `ReceiveBCast` becomes a thin wrapper around a new overload that takes a `Broadcast`. The filter, the last-ID comparison and the H-priority check read `broadcast.priority` and `broadcast.id` directly, so I don't need the defensive copies. The sink calls get the `Broadcast` itself. The store still needs the flat text, so `keep` receives `broadcast.record()`. That output has to match what `BroadcastRecord::Build` produced, and `recordIsBuiltExactly` should keep passing unchanged. This file then no longer needs `broadcastrecord.h`. I keep the string entry points in `AlertWindows`, `DisplayBCast` and `CounterPartsFor`, as wrappers over `Broadcast::fromRecord`, so existing callers keep working. `BroadcastSink` and its implementations move to the new signatures, and the header comment loses the separate "record" step. A filtered broadcast now ends before anything is shown, stored or sounded.

The second issue is timing. `keep` currently posts `flush()` with a single `Qt::QueuedConnection`. That runs right after the present event, which is probably before the alert windows opened in that event get exposed. The atomic file replace therefore sits between the arrival and the visible alert. I could add a timer with a delay, but any number I picked would be arbitrary. I could flush on the windows' expose event, but that would tie the store to the alert code. Instead I post a queued call that itself posts `flush()`. That lands one turn of the event loop later, after the expose work queued in the first turn. It needs no timing constant and no knowledge of windows.

Edge cases: `m_holding` stays true across both turns. Broadcasts arriving in between therefore compare against `m_unwrittenLastId` and join the same batch, so the "all of the event or none of it" guarantee still holds, only over a slightly longer window. The `kMaxRecords` trim of `m_unwritten` still applies. An explicit `flush()` still writes at once, and the later queued flush should find nothing held and do nothing. I'll confirm that `flush()` tolerates that case. The header's durability paragraph needs to describe the extra turn.

For tests, the sink fakes switch to taking a `Broadcast` and record `broadcast.record()`, so the existing assertions on strings still hold. `endOfEvent()` has to drain posted events twice, because the second post only happens during the first drain. A new test, `storeIsWrittenOneTurnAfterTheAlert`, should pin down that after the first drain the alert has been displayed but the store still holds the old last ID and count, and that after the second drain both are written. The short-line test becomes `shortLineLeavesMissingFieldsEmpty`. It should feed a full line and then a short one, and check that the short one's missing fields come out empty rather than carried over. The control rig's seam moves to subscriber callbacks that collect records for the inbox, the alert and the pending queue.